The protect-file editor tests are brittle and wordy. Each step that expects an error spells out the whole message text, including every "\r\n" and the trailing "Add Function ignored." or "Delete Function ignored.". Any change to that wording breaks tests whose real purpose is to check that the editor refuses the entry. Every other step also has to carry an empty string. Make these tests check only that an error message box appears when it should, and that none appears otherwise. Also trim the shell-matching table and its setup so the suite is easier to keep up.

Right now each `Step` carries a `std::string box`. After each step, `Drive` compares the newest entry in `boxes.shown` against `kErrorBox + step.box`, where `kErrorBox` is the caption followed by the `|` separator. That means the cookie editor test and the temp editor test each hold a local `refused` string, and the file holds a shared `kNotFound`. These are long multi-line texts that repeat the editors' prompts word for word. Every step that shows no message still has to pass `""`. The behaviour that matters is that an invalid prefix or a missing entry is refused with an error box and the list does not change. The exact phrasing is incidental.

I'll replace the string with `bool errorBox = false`. With the default member initializer, `Step` stays an aggregate, so ordinary steps can drop the fifth field completely. The one or two failing steps in each test then just end with `true`. In `Drive`, I take the last shown entry, or an empty string if nothing new was shown. I cut it at the first `|` and compare what remains with `kErrorBox`, which no longer includes the separator, or with an empty string. If the box text has no `|`, `find` returns npos and `substr` keeps the whole string, so the comparison still fails for the right reason. A box shown with some other caption, such as the plain "Tidemark  -  Message" used elsewhere, also fails. That still pins the important part, which is that the failure is reported as an error.

I could have kept the strings and compared only a prefix of the body. But that still ties the tests to wording, and it keeps the noise. Checking just the caption is the smallest thing that tells "refused with an error" apart from "silently ignored" and from "no box". Once the steps stop needing them, `kNotFound` and both `refused` locals go away.

The shell-matching table can shrink as well. I'll drop the `*.log` against `c:\temp\a.txt` row and the `c:\temp\keep\*` against `c:\temp\other\file.txt` row. Non-matching rows for a name pattern stay: `*keep*` against a folder path, `*.log` against a folder ending in `\`. The positive `p` and `i` rows stay too. Whether the dropped rows add coverage beyond these is something I still want to think through before committing to it. The per-case `TempProtectList` setup becomes `MatchTempProtect({{entry}}, ...)`. This relies on `TempProtectList` aggregate-initializing with `entries` first, which the companion tests already do with `{entries, count}`. `Count` was never set in this loop before, so it keeps whatever default it had. Nothing changes there.

Alongside this, the other test files get similar tidying: constructing lists by aggregate initialization, folding a few closely related tests into one, and merging small assertions. The editor tests themselves need no change to the editors.

The tests should still pin down several things after each step: the entries, the enabled state of the Add button, and whether an error box appeared. In the cookie editor, a non-`p=`/`r=` add and a delete of a missing entry must each raise an error and leave the list alone. In the temp editor, an `r=` add must raise an error. The temp test must also still show that an untouched editor leaves `tidemark.pit` unchanged, and that an edited one writes the sorted entries, the new one lower-cased, with CRLF endings.